The player's command line only covers watching or recording a whole show. Working on a demo is therefore slow. You cannot start partway in. The demo does not reload when its files change. You cannot grab a single PNG frame at a given time. A recording's frame rate and quality cannot be chosen, and nothing reports per-layer cost.

I want `--start`, `--watch`, `--screenshot FILE.png` with `--at`, `--fps`, `--quality` and `--profile`. Meaningless combinations should be refused with a one-line reason. The help should describe these options and the window keys.

Today `ParsePlayerOptions` is a single if/else chain. Flags set fields directly. Each value option goes through `TakeValue` with its own branch. A shared `bMissing` check at the bottom turns a missing value into "wants a value". `ParseSeconds` refuses anything `<= 0.0` or above a day, which suits `--duration`. It does not suit a start offset, where 0 is the natural default and a legal explicit value.

Adding seven options to that chain would double its length. It would also repeat the same missing-value and bad-value shape each time. I'll split the work three ways:
- `ParseFlag` handles options without a value.
- `ParseValue` handles one named value option.
- A small table of value-option names drives a loop that calls `TakeValue` for each name.

The missing-value error then comes straight after `TakeValue` reports it, rather than at the bottom of the loop. That also means a missing `--mode` value no longer flips `bSkipDialog` on its way to failing. Unknown dashes and a second demo folder keep their existing messages.

For seconds, I'll give `ParseSeconds` a `bZeroToo` parameter. `--start` and `--at` accept 0, while `--duration` keeps its strictly positive rule, and the day limit and finite check stay. `--fps` reuses `ParsePositiveInt` capped at 60 and then allows only 24, 25, 30, 50 or 60. `--quality` is 0 to 63. `ParsePositiveInt` probably refuses 0, so I'll accept the literal "0" before calling it. `iQuality` stays at -1 when the option isn't given, which means the encoder's own default.

`--screenshot` must name a PNG file. The check should be case-insensitive, because "Thumb.PNG" is a fair name. The name must be longer than ".png" alone, and an empty name gets its own "wants a file name" reason.

Some rules concern combinations, and those can only be judged after the loop. I'll record each value option's name in a `given` vector as it is parsed. That lets me tell "--at was given" apart from "dAt happens to be 0"; flags already leave their mark in `bWatch` and the like. Then a `CheckCombination` step refuses:
- `--screenshot` together with `--record`;
- `--at` without `--screenshot`;
- `--fps` or `--quality` without `--record`;
- `--watch` with `--headless`, `--record` or `--screenshot`, because watching means reloading while playing in a window.

Before that check, if a screenshot is wanted and `--at` was not given, `dAt` takes `dStart`. A still is then taken where the show would begin. Every error message stays on one line, like the existing ones.

The usage text needs the new options, with notes on each:
- `--record` now notes that the file name picks the container.
- `--codec` gets a few example encoders.
- `--screenshot` explains that the show runs from its start at 25 frames per second, so that moving things match a recording.

The closing line should describe the window keys: Space, Left/Right (Shift for 16 beats), Home and Escape. Beyond this file, `SPlayerOptions` needs the new fields with their defaults, and the app and loop code must honour them: start offset, fps-based frame counting, screenshot mode, watching and profiling. I'll check those separately.

Tests should pin down several things:
- The new options land in the right fields, including `--fps=60` and `--quality 0`.
- `dAt` falls back to `dStart`, and is otherwise the given `--at` value.
- `iFps` defaults to 25 and `iQuality` to -1.
- The refusals fail with a non-empty, single-line error: odd or zero fps, quality 64 or -1, negative or infinite start, a non-PNG or empty screenshot name, and each forbidden combination.
- The usage text mentions every new option plus "Space" and "Home".